The DIN and raw assemblers each keep a fixed pointer to the line-monitor frame source, which is set once. The TRX5 assembler uses a frame source too, and it can be created or replaced after the DIN and raw assemblers are wired up. When that happens they keep reading through a stale or null pointer, so line-monitor frames are lost or dropped. Both assemblers should pick up whatever frame source is current at each Assemble, while still accepting a fixed source as they do now.

Today TDinAssembler and TRawAssembler each hold a raw ILineMonitorFrames* frames_. LineMonitorMode() returns true only when that pointer is non-null and the lineMonitorMode_ callback says yes. After that, FrameStep and AssembleRaw call frames_->LineMonitorReceiveFrame() directly. The pointer is fixed at SetFrameSource time. If the frame source is shared with the TRX5 assembler and gets swapped or created later, these assemblers do not see it. Line-monitor mode already works this way: it is asked at every Assemble through a std::function. The frame source should be asked in the same way.

My plan is to store frames_ as std::function<ILineMonitorFrames*()>. SetFrameSource keeps its signature and wraps the pointer in a lambda, so existing callers do not change. FollowFrameSource takes a getter and stores it. I also want to evaluate the source only once per call. LineMonitorMode() becomes LineMonitorFrames(), which returns the source when both the source is non-null and mode is on, and nullptr otherwise. AssembleDin gets that pointer once and passes it by reference to FrameStep, so one pass cannot see the mode on but a different or null source. AssembleRaw uses the same pointer for its whole receive loop. The edge cases all fall back to direct reading: an unset function, a getter that returns null, and a mode callback that is unset or returns false.

The wiring code that sets up the TRX5 assembler still needs a look. It should call FollowFrameSource with a getter for the shared source. Tests should check three things: a source that appears after setup is used on the next Assemble, a getter that returns null makes the assembler read the link normally even with mode on, and SetFrameSource with a fixed pointer behaves as before.